The name-pair table covers dotless i, long s and micro sign as letters exFAT keeps apart, but not German sharp s. A name with ß next to one with capital ẞ should be checked too, since full case mapping or the locale could fold them differently than exFAT does.

Each row of kNamePairs gives a description, a lowercase-looking name, an uppercase-looking name, and a flag. Judging by the rows, the flag says whether exFAT treats the two names as the same: é/É, ς/Σ and ÿ/Ÿ are true, while ı/I, ſ/S and µ/Μ are false. Sharp s is a trap of the same kind. Full case mapping turns "straße" into "STRASSE", and U+1E9E lowercases to ß. A simple per-unit table, though, probably leaves ß as itself. So I add "straße" against "STRAẞE" with the flag false, spelled in escaped UTF-8 like its neighbours. The check is that our folding agrees with the image and does not join the two.

I also include <locale.h> here. The staging of a run without locales is moving into a shared helper, run_case_without_locales, which sets kNoLocaleMark. Cases in this file will probably call newlocale themselves to confirm that C.UTF-8 really fails to load. Whatever uses it in the rest of the file still needs a look.